When the user adds something to the keep-list after a scan, the kept findings still appear in the results and still count in the item's totals. They should leave the list at once, and the labels should be corrected. A clean should also skip anything kept since the scan, even if it is ticked, so nothing the user chose to keep gets deleted.

Today, between a scan and a clean, the keep-list only matters inside CleanListed. There a kept finding has its tick forced off, which means it lands in the "left" count and gets the Kept outcome. Its tree node stays listed, and the label can say something is left. ReportTotals also builds the label and sends it in one step, so nothing else can get the scanned label without reporting it. I'll split that into a const ScannedLabel(stopped) that returns the text, and ReportTotals will call it. I'll also add TakeOffKept(keep, tree) on ICleanerBase. It removes covered findings' nodes, drops them from the totals, and returns how many it took. ScanWorkflow uses that to relabel each item it took something from, picking the cleaned label if the item was cleaned since the scan.

In CleanListed I'll stop clearing ticks. I'll re-read kept status each run, mark those findings PassedOver, and use IsOffTheList instead of IsGone for node deletion and the left count. That way a passed-over finding leaves the list without counting as left. Tests should cover folder keeps taking their entries with them, the totals shrinking, a keep made between scan and clean that still gets passed over, and the cleaned label showing nothing left.